The test-support helper that sets an environment variable and restores its old value can only be reached from one test suite. The synchost configuration test therefore sets XDG variables by hand and leaks them if it fails early. Two tests also each carry their own copy of the code that splits NUL-terminated argument lists. Test support should offer both to every test suite.

Today ScopedEnvironment is declared in this test-support header and defined in its source file. It records whether the variable was set and what its old value was. A null value unsets the variable, and the destructor puts back the old value or unsets it. The synchost configuration test cannot use it, so it calls qputenv directly and then qunsetenv at the end. Any failed ASSERT before those last lines returns early and leaves XDG_CONFIG_HOME pointing at a deleted temporary directory and XDG_CONFIG_DIRS at /nonexistent for later tests. I'm moving the class into its own header, scoped_environment.h, and including it here. That way the header's existing users, such as ConfigDirectories, keep working unchanged, and the synchost test can include it without pulling in records.h or vfs_tessarn.h. The synchost test names it as TestSupport::ScopedEnvironment, so the new file probably needs to keep that namespace. Where its definitions now live and how the build links them still needs a look.

The fake-daemon test and the real-daemon commandLineOf each repeat the same parsing: chop the trailing NUL, split on '\0', and decode each piece as UTF-8. I'll give both of them one shared nulTerminated(QByteArray) helper. It takes its argument by value because it chops that copy. An empty input gives one empty string, the same as the old copies.